The word "spec" is used as a parameter or local name for two unrelated kinds of value: an employee grid description and a lookup dialog description. Because the same name covers both, it is hard to tell at a glance which one the code is handling. Each should get a name that says what it describes, with no change in behaviour.

Right now the TFormCodeSetupNAT constructor takes an EmployeeGridSpec called spec. It uses that value to build the EmployeeGridModel, set the QLabel text and the window caption, and choose a delegate for each column from Columns[i].Editor. The LookupDialog code, ShowLookup, and the call sites in TFormMain and OpenBonusRecord also use spec, but there it holds a LookupSpec. Anyone searching for "spec" or reading either class gets both kinds mixed together. The fix is to name the value after what it describes: grid for the employee grid and lookup for lookup dialogs.

This is a rename of local and parameter names only. Types, member fields and behaviour stay the same. The model keeps its member spec_ for now, and its constructor still moves the grid into spec_. Renaming the member as well would touch much more of the model for little gain. Every use inside each function body has to change with its parameter, including the loop bound over grid.Columns.size(), so that nothing refers to a name that no longer exists. The header declarations for EmployeeGridModel, LookupDialog and ShowLookup change too so that they match, and so do the test lambdas assigned to Chooser. No new test is needed. The existing MainWindowTest cases that check lookup.Rows and lookup.Headers should still pass unchanged, and so should the code setup dialog behaviour.